There is no way to combine the results of several client runs against the same server. Each run writes its own JSON result file, so anyone running a load test in parts has to add the counts up by hand. They also cannot apply threshold conditions such as `timeouts=0` to the total. I want `-M` to take result files written with `-o` and produce one merged result. It should add the counts, print the usual summary, check the `-A` conditions against the merged figures and write merged JSON. Each result file should also record when its run started.

Today `CountsJson` writes each `RunCounts` member into the result object by hand, one literal name per field, with `unfinished` computed from `counts.Outstanding()` and placed right after `timed_out`. That works for output. But merging means reading those same names back out of a saved file and putting them into a fresh `RunCounts`. If I write a second hand-kept list for reading, the two lists will drift apart the first time someone adds a counter, and a merge would then quietly drop it.

So I want one table that pairs each JSON name with a pointer to the `RunCounts` member, and both the writer and the merge reader use it. I'll declare `CountFields` and `CountFieldCount` outside the anonymous namespace so the merge code can reach them. That needs a `CountField` struct, holding a name and a pointer-to-member, in a header that this file already includes. I'm using a plain array with a count rather than some container, because it is a fixed list and needs no set-up at startup. `CountsJson` then becomes a loop over the table, assigning `counts.*Member` under each name.

The awkward entry is `unfinished`. It is derived, not stored, so it must not be in the table: a merge has to recompute it from the summed counts, not add up saved values. To keep the output order as it is now, the loop inserts `unfinished` right after it writes the `TimedOut` member, by comparing member pointers. Whether key order survives at all depends on how `ResultJson` stores objects, which probably preserves insertion order; I still need to check that. The table must also list exactly the fields the old initializer wrote, with the same spellings, including the less obvious names: `closed_without_response` for `Unanswered`, `sends_put_off` for `QueueFull`, and `unknown_request_ids` for `UnknownRequest`.

A merged run also needs to know when each part ran. The result only carries monotonic times like `StartNs` and `SendingEndNs`, which mean nothing across processes. So I'll add `started_unix_s`, taken from `result.StartUnixNs` and converted to seconds, next to `elapsed_s`. `RunResult` has to gain and fill `StartUnixNs` at run start, and the merge code, option parsing for `-M` and the summary path all change elsewhere.

A test should run the client twice against one server, with different message counts and warmup, and then merge the two files with `-A timeouts=0 -o`. It should check these things:
- The merge exits 0.
- Its summary has as many lines as the server's own report.
- The threshold is reported as met.
- The merged JSON parses, `counts.messages` is the sum of the two runs, and `latency_ns.samples` has the expected merged total.